The full-recalculation benchmark for the transit list measures the wrong thing. It decides whether a person's list is long enough by counting how often the transit-body label appears in the window's text. That label also starts sentences inside the interpretation texts, so the count is too high. The search can stop at a birth date whose list really has fewer than 20 entries, and the reported "entries" counter is wrong. The benchmark also only runs at the window's designed size, although layout cost depends on the window's size. Entries should be counted exactly, and a second, larger size measured, with the size reported.

Today the constructor of TBenchProgram sets a person, then steps the birth date in 7-day strides until CountEntries reports at least 20 or 400 days have passed. CountEntries takes main->rtext->Text(), looks up the localized MsgTransitBodyLabel plus a space, and counts every occurrence. Every heading does contain that label, but the body texts use the same word to start sentences, so each entry can be counted more than once. The "entries" counter and the 20-entry guard both depend on this, so the benchmark may run on a short list while claiming a long one.

I need a marker that each heading carries once and nothing else does. Each heading holds a hidden help context for its transit body, numbered 20000 to 20015. So I walk the document directly through RtfText(): paragraphs via FirstPar/Next, lines via FirstLine/Next. On lines that have attributes, I collect runs of characters whose Attrs[i].Extra has fxHidden set. When a run ends, I count it if it is five characters long and starts with "200". To close a run that reaches the end of a line, the loop goes one index past Length and treats that position as not hidden. Runs do not continue across lines; I assume a heading's context sits on one line, which a test should confirm by checking the count against the number of headings. Walking the flat Text() is not enough, because it carries no attributes. So I need the richtext document and attribute headers. The session header is now included from its dataset location.

With exact counting, fewer entries pass per date, so 400 days of search may not reach a date with 20. I widen the limit to 3000 days while keeping the 7-day stride. The loop still stops at the first date that qualifies, so the extra range only costs time when it is needed.

For size, the benchmark takes two arguments. Zero means the designed size. Otherwise it calls main->SetBounds with the given width and height, and I register {0, 0} and {1000, 750}. After resizing, the list has to be rebuilt and recounted: the constructor's count came at the old size, so I call Recalculate and reset entries before the 20-entry guard. The width and height counters report main->Width() and Height(), so the results show the size that actually applied. This matters if the form clamps the bounds.

What a check should pin down: at both sizes, the "entries" counter equals the number of headings in the list. Help contexts in other ranges, or hidden text that is not five characters long, must not be counted. A person whose list stays short across the whole range must still skip with the error instead of measuring.